When the profile list file is damaged, players lose far more than they have to. A header of another version, or one cut short before the list, or one with a negative count, throws the whole list away and starts over with a single new player. An entry that is dropped leaves that player's save file on disk but out of reach. Each damaged copy overwrites the one before it, and the player is never told. A damaged list should keep every readable entry and bring orphaned save files back. Every damaged copy should be kept, and the player told once.

Today `readHeader` returns false for two kinds of damage. One is a version other than `HEADER_VERSION`. The other is a read failure anywhere in the fixed fields before the list. When it returns false, `LoadHeader` calls `ResetHeader`. A negative count marks the header damaged, but the loop then reads nothing, so the list is empty and `AddProfile` makes a fresh "PLAYER 1". The tests pin this down as "3:PLAYER 1". In every one of these cases the PROFILEnv3.DAT files are still on disk, but no list entry names them. The same happens when an entry is dropped for a duplicate, negative or out-of-range number: its file is orphaned. `keepAsBackup` always renames to ".bak", so a second damage replaces the first copy. Nothing tells the player any of this beyond the error log.

I'll make `readHeader` keep whatever it can and just return whether the header was damaged. A different version is read on as this one and marked damaged. Because the function can now return early when the fixed fields are cut short, it first clears `profiles_`, the numbers and `password_`. That way a partial read never leaves stale state. The count is checked against `reader.remaining()` divided by the entry size, which is 4 plus two name fields. A negative count, or one larger than the whole entries the file holds, gives way to that number of whole entries. If the count fits but bytes are left over after the list, the header is also marked damaged; those bytes survive in the kept copy. `takeEntries` becomes `settleList`, which works on `profiles_` directly, so it can also run after files are brought back.

Next, whenever the list was damaged, I scan the profile directory for files whose names parse back to a profile number the list lacks. Each one comes back as "PLAYER n+1", made unique against the names already in the list. The parser needs care. It has to reject any name that isn't exactly what `profileFileName` would produce, such as a leading zero, a sign, a missing digit, a file number of 0, or one above `PROFILE_NUMBER_MAX + 1`. Requiring a first digit and checking the range, then rebuilding the file name from the parsed number and comparing it, handles all of these. The same parser gives a public `IsSavedFileName`, presumably for other code that needs to know which files belong to the profiles.

The old `uniqueName` scans every entry for every candidate suffix. A header repeating one name many times then costs cubic time, and the reading now trusts whatever entry count fits in the file. So I'll use a small set-based name book that remembers the next suffix to try for each name. Per-entry error messages also go through a capped log that shows the first ten and only counts the rest. Otherwise a huge damaged list could flood the log.

For copies, `keepAsBackup` calls `AtomicFile::moveToBackup`, which picks ".bak", ".bak2" and so on without overwriting anything. It returns the path, or an empty string when the move fails. Each damage then pushes a `DamageNote`. A damaged list records how many players were kept and how many files were found. A damaged progress file records the current player's name. Both record the copy path. `TakeDamageNotes` hands the notes out once. The main controller still needs to show them, and I have to make sure closing that notice isn't taken as the answer to the More Games question. Because every damaged header now counts as usable, `LoadHeader` always saves it back afterwards.

The tests should check several things. A wrong version and a negative count now keep all three players. A dropped entry's file returns as "PLAYER 3". Repeated profile-file damage produces ".bak", ".bak2" and so on while the first copy stays intact. Each load yields exactly one note with the right kind, player and copy path.